The main window ignores Lang.ini for most of its own controls. The download, check, open, test and run buttons, the option check boxes and the captions of both page tab strips always show their built-in Chinese text. A translator who fills in Lang.ini should see those captions change, while any entry that is missing or empty keeps the designed text.

Today `load()` only calls `ApplyLanguage(this)`. That shared path probably looks texts up by each control's "Tag" property plus the window's base Tag. The buttons built by `MakeButton` carry no Tag, though, and the check boxes and the two `vTab` strips have nothing that maps them to a Lang.ini key, so none of them can be translated. I will give every control a fixed tag number: the download buttons, the two check buttons, open, test, the run and browse buttons, the two tab strips, Check1 to Check4 and the rest. `ApplyLanguage` then covers the buttons as it does in every window. A small window-local `translate()` handles what only this window has. Check boxes get their text from the table, falling back to the current text. The tab strips take a semicolon-separated list through `setTabs`, and only when the entry is non-empty.

The test writes a Lang.ini with keys 101, 106, 112, 113 and 114. It pins down five things. A download button and the cancel-check button take the file's text. A button with no entry keeps its designed caption. A check box is renamed. A shorter tab list replaces only the leading captions, so the strip keeps five pages and the fourth page keeps its designed text. An empty key such as 113 leaves the option tabs untouched.